The converter only accepts sources through their own commands: TIFF, Radiance, PGM, RAW and BIN. Any other image format that the format table can read gets rejected. The same happens to a TIFF the TIFF reader refuses but the table's reader could open. Users want to open a file by its content and have it converted like an RGB TIFF. When a file can't be converted, they want a clear reason, such as height data or an unsupported sample depth.

Right now the stage dispatch handles only Tif, Rgbe, Pgm, Raw and Bin. runDataConversion covers TIFF and Radiance, and convertTiff reads strips through StripStream. Nothing consults the format table. I'm adding a SourceKind::Image path. Its header step sniffs the file against the table, takes the opened source's layout, and fills job.image. It refuses one-channel float or signed data as heights, and any layout with no RGB mapping as unconvertible. The data side gets convertDecoded. It decodes rows band by band into the converters' RGB layout and then reuses the analysis and conversion passes. That is why the chunk-size constant and the sample buffers move out of the TIFF file into shared conversion passes. I'd rather reuse those passes than write a second pipeline. Files that begin with "II", "MM" or "#?" are still routed to their own commands.

There are edge cases. A TIFF keeps its byte order, while other kinds are written II, or MM with Swap. The destination fields are built only when the size fits, so openDestination now checks TIFF size for Image sources even when there is no resampling. Alpha is logged and ignored. Tests should pin the refusal texts, the routing by the first two bytes, the oversized-TIFF refusal, and openWithFormatTable returning false with nothing logged.